Today the calendar table stores its text in Windows-1252, so any reminder whose activity, event type or memo holds a character outside that code page is refused. This covers Greek, Cyrillic, CJK, Devanagari, right-to-left scripts and emoji. Users who write in those scripts cannot save reminders at all, and calendar imports skip such events. Reminders in any script should save and come back whole. Someone who wants the table left in its old code page should still get the clear refusal that names the unsupported characters. Text must never be stored as "?".

Right now the saver runs RefusedText on each input before it touches the table. That check calls data::CharactersOutsideTable against Windows-1252. If any character is missing from the code page, the activity, event or memo is refused with CharactersNotSupported and the characters are named. That guarantees nothing becomes "?", but it also means Windows-1252 is a hard ceiling. The import path hits the same wall, which is why the Greek event in the skips fixture is skipped.

The fix is to let the table become UTF-8 the first time some text needs it, keeping the old table as a copy. Checking every input up front would be the wrong place for this. I'll compose the records first, then collect the texts that go beyond Windows-1252 across the whole batch. After that I'll call data::MakeRoomForText once, before the table is opened. The option keepTableCodePage preserves today's behaviour: the table stays as it is and the later check against the table's own code page still refuses the text. If the conversion fails, I refuse only the writes that needed the extra room and let the others go on.

Once text is UTF-8, field widths are counted in bytes rather than characters. A 120-byte activity field therefore holds 40 three-byte Devanagari characters. The too-long refusal has to report how many characters fit without ever cutting one in half. CharactersThatFit handles this, and the per-area ToTableText and FromTableText follow the code page the table declares.

The test starts with keepTableCodePage set, to pin the old refusal: the Greek letters are named, é passes because it is in Windows-1252, the emoji memo is refused, and nothing is stored. It then clears the option and saves Greek text with an emoji memo, expecting it stored whole and CALENDAR_cp1252.DBF left behind. Next, 41 Devanagari characters must be refused as TextTooLong with a number of 40, and the first 40 must save intact. In the CLI tests, the skips import should now take two events, and texts in many scripts should survive list, show, export and import.